When the data folder named in the settings or by --data does not exist at start-up, for example because the USB disk is unplugged, the program quietly opens an empty catalogue. The user is never told, and a later write could start a new empty catalogue in the wrong place. The user should be asked whether to create the folder, pick another one, or go on without it. Going on without it should leave the catalogue empty and read-only, and the refusal should say the folder is missing. Separately, there is no way to re-read the volume list after another program changes it.

Today loadCatalogue calls prepareDataDirectory with the configured path and the default one. It reports only CannotCreate, through dataDirectoryFailed. For any other non-Ok result it goes straight on: it sets that path as the data directory and loads the list. A missing named folder therefore turns into an empty catalogue, and start() returns CannotOpen. Nothing asks the user, and the header only documents the CannotOpen code.

I want the observer to decide. SessionObserver gets a virtual dataDirectoryMissing that returns an answer: Create, ChooseOther with a path, or GoOnWithout. The default returns GoOnWithout, so existing observers and headless callers behave as they do now. loadCatalogue loops on prepareDataDirectory until it returns Ok. CannotCreate still reports and stops. Create calls createFolder and tries again, or reports CannotCreate if that fails. ChooseOther with a non-empty path stores it in settings.dataPath with a trailing slash and checks it again, which asks again if that folder is missing too. Anything else ends the loop. Putting the loop in the session, not in the Qt box, keeps the decision testable. The box only maps its dialog choices onto the answer. When the user goes on without the folder, the settings keep the old path, so it is looked for again next time. The read-only state and the "ist nicht vorhanden" refusal text belong to VolumeService. That still needs a look, to make sure dataDirectoryMissing and writeRefusal are wired up.

For the reload I add reloadVolumeList, which returns the code, whether the list changed, and whether the open volume's file is gone. It snapshots the records, reloads, and compares field by field with std::equal. It adds any new categories. It finds the open volume again by its dataFile. If the file is gone, it marks the volume removed, makes its remarks read-only, and sets volumeIndex to size(). The chosen search volumes should also follow their data files. I need to check that the search service remaps them, or do it here. No conversion is offered on reload.

Tests should cover each answer to the missing-folder question. Going on without gives CannotOpen, exactly one question, no folder created, a refusal that mentions the missing folder and not write protection, and the unchanged DATA_PATH written back. Choosing a missing folder and then a good one asks twice and loads the volume. Create makes the folder and leaves the catalogue writable. For reload, nothing changed on disk means changed is false, and deleting the open volume's file marks it removed.